Several GameState queries have placeholder names: isHexFlag4For, isHexFlag16, countUnitsInState1 and memberCountInState1. These describe raw bits or state numbers rather than meanings. Callers in movement, deployment, evaluation and the troop list are hard to read. The queries should carry names saying what they test, with behaviour unchanged.

In the header, the hex queries are declared as isHexFlag4For and isHexFlag16, and the unit counters as countUnitsInState1 and memberCountInState1. The implementations show what they really do. The flag-4 test is asked only for VTOL units, when deciding landing or whether a unit is aloft. The flag-16 test picks hexes in collectDropHexes. The "state 1" counters filter on unitInPlay. So I'm renaming them to isVtolLandingHexFor, isDropHex, countUnitsInPlay and memberCountInPlay. In the same pass, the raw terrain bits 2, 4, 8 and 16 become named constants, and so do watch bit 0x02 and rule switch 35.

This is a pure rename, with no wrapper aliases, so every caller has to move with it. That includes the game thread, the evaluation scores, the troop list window, the movement checks, the drop-hex collector and the unit-count and deploy tests. Each new constant must equal the literal it replaces, or behaviour silently changes. The existing tests already pin the counts, including the out-of-range side -1 returning 0. They only need the new names.